In the category assignment window, renaming a category and then cancelling the rename prompt is not checked. Cancelling must leave the name exactly as it was: in the grid on the left, in the stored tblCategoryDesc row, and as the default text the next time the prompt opens. Otherwise a plain Cancel could silently alter or blank a category.

The test already renames "Jazz" to "Cool Jazz" through cmdChange_Click. It then checks that CatgGrid shows the new name at once while CatgIdGrid keeps "Jazz" until the window reopens for "Cherry". What it never covers is Cancel. The prompt can return no input, and a careless handler might treat that as an empty name, write it to tblCategoryDesc, or leave the grid out of step with the database. I am not changing the handler here. I am pinning its behaviour in this existing test rather than writing a new one, because the state after a rename is exactly the state worth protecting.

So, after the first rename I answer the next input with std::nullopt and click Change again. The prompt's default text should be "Cool Jazz", which shows the first rename is what the dialog now offers. The grid must still read "Cool Jazz", and so must the stored CategoryDesc. The existing reopen check then confirms nothing went astray.